The corner finder's debug colouring (examined blocks red, accepted ones blue, scan paths dotted) is switched on only by a separate setter. It should follow the "FindAngle" debug option in the user's settings, so the search can be watched without extra wiring at each call site.

Today TFindAngle keeps a private debugColours_ flag, false by default, that callers must set through SetDebugColours. FindCorners reads it to choose the red and blue debug colours over kDealtBlack and kBlack. Nothing ties that flag to the settings, so every caller has to copy the option across by hand, or forgets to. I want the finder to hold a pointer to a Tcfg, passed to its constructor and defaulting to the global Cfg(). FindCorners then reads FDebugFindAngle() at each search instead of a copied bool, so a change to the option takes effect on the next call. SetDebugColours goes away.

Any remaining callers of SetDebugColours need a look, and they probably want the settings path instead. Because a pointer is stored, the Tcfg must outlive the finder. A test should build a local Tcfg with SetFDebugFindAngle(true), find all four corners on a framed picture, and check three colours: an accepted corner piece in blue, a refused small block in red, and a red dot on the scan path.